Every upgrade downloads the firmware image from the server again, even when the same image was fetched moments ago. Two instances upgrading the same model both download it in full. A full disk only shows up partway through, as a vague download error. When the server is down, the parts keep retrying with no overall limit. Joining the parts briefly needs room for the image twice. I want an image that has already been downloaded to be reused without contacting the server. I want a second instance to wait for the first and take its copy, a clear "not enough disk space" before any part is requested, a bounded number of retries per download, and a join that needs little extra room.

Today `MultiPartDownload::run` does everything in one pass. It checks the URL, probes the size with a `FileSizeFetcher`, starts the parts with one shared `RetryPacer`, watches them, falls back to a single connection if a part ignores ranges, and merges the results. Nothing in it knows that an image with a given MD5 was already fetched, so the server is asked again every time. The pacer spaces retries out, but nothing limits their total. Each `FileDownloader` keeps retrying on its own terms, so a dead server sees many requests from one client. `mergeExeFiles` copies every part into the target and leaves the part files in place until the end, so the disk briefly holds the image twice.

I am splitting `run` into a front part and a `download` part. The front part, when a cache has been set up with `useCache` and `m_imageMd5` is a real digest, takes a lock on that digest and tries `copyTo` the save path. A copy that succeeds ends the run with no network traffic. A copy that fails for lack of room sets `m_lackedSpace`, so the caller can tell the user the real reason. Any other copy failure reports the usual download error. If the image is not in the cache, the normal download runs and its result is kept under the digest. The lock is held through the copy, the download and the keep, and it is released when `run` returns. A second instance on the same image therefore waits and then finds the first one's copy. Without a cache or a usable digest, `run` simply downloads as before. The window already has to fill in `m_imageMd5` from the index entry for the chosen device, so I key on the MD5 rather than the URL. A changed image gets a new digest, while the same URL could carry different content.

For disk space, I check free room in the save folder against the probed size right after the probe and before the first part starts. A full disk is no reason to load the server. On shortage I set `m_lackedSpace`, show the disk status and log the shortage line. `m_lackedSpace` is reset at the top of every run so an earlier result cannot leak through. A disk that fills up mid-download is a separate case. `FileDownloader` now reports a failed write as a local failure at once instead of retrying, since no retry would find more room.

For the retries, I create one `RetryBudget` per download and hand it to every part through `startParts`, including the single-connection restart after a range fallback, so the fallback does not get a fresh allowance. A part that finds the budget empty fails for good. The probe also gets a deadline, so waiting for the size is bounded as well.

In the merge, each part file is removed as soon as it has been joined. The extra room needed during the join is then one part, not a second copy of the image. A failed copy still returns false before its part is removed.

Tests should pin down four things. A second upgrade of a cached image makes no image request at all, which can be counted in the server log. A folder without room fails with the lacked-space flag set and no part requested. A non-digest MD5 falls back to a plain download. With the server refusing, the total number of part requests stays within the budget.